Listing found bond pairs in both directions always splits the work across up to four threads, even when there are only a few pairs. For small systems the cost of splitting and coordinating threads outweighs the work itself. Small pair sets should be listed on a single thread. Large ones should keep the parallel path, and the resulting order must stay the same either way.

Right now `list_both_ways` sets `parts` to the smaller of `worker_threads()` and `kListParts`, whatever the input size. Each part takes a contiguous range of atoms via `in_part` and places that range's list entries. With only a handful of pairs, each part does almost nothing, so launching and synchronising threads is pure overhead. The comment already says the order does not depend on the threads. That means choosing one part is purely a performance decision and cannot change the output.

So I'll first total the pairs by summing `chunk.size()` over `chunks`. If that total is below a new threshold of 65536, `parts` becomes 1. Otherwise it keeps the current min. I'm gating on pair count rather than atom count because the placing work scales with pairs. I'll extend the `kListParts` comment so it mentions the threshold. With `parts` equal to 1, `in_part` covers the range 0 to n, so every atom falls in the single part. A test should build graphs just below and at 65536 pairs and check that the lists come out identical to the multi-threaded result.